Looking up a person by GEDCOM identifier, such as resolving an @I123@ cross-reference during import, builds a temporary std::string for every look-up while the table is in memory. Imports resolve very many references, so this allocation per look-up is wasted work. Look-ups should use the identifier text directly, with the same results as today.

Today find_person_by_identifier copies the identifier into wanted, cuts it at the first '@', returns 0 if nothing is left, and, when in_memory is set, calls identifiers.find(wanted). The map is keyed by std::string with the default hash and equality, so find only takes a std::string. The char buffer is therefore turned into a fresh std::string on every call. That means an allocation whenever the text is too long for the small-string buffer, and a copy every time. The fix is heterogeneous look-up: a transparent hasher that hashes std::string_view, plus std::equal_to<>. Then find accepts a std::string_view over wanted and needs no temporary string.

I could change the key type to string_view instead, but the map has to own its keys, because wanted is only a local buffer. Transparent unordered look-up needs C++20, so the build standard probably needs a look. The hasher must give the same value for a std::string key as for an equal view; hashing both through std::hash<std::string_view> does that. The IDENT.TMP path stays as it is. A test should pin down that found, missing and empty identifiers return the same numbers as before.